Two grids can show the same QSO log at once. If I correct a field in one grid and then, in the other grid, commit the value that field already shows there, my second answer is ignored. When the first grid stores, its correction overwrites the second grid's row, even though I confirmed the old value later. Re-committing a value over my own unstored correction also does not count as a later decision. Whichever of two corrections of one field was committed last should stay, even when it matches what the cell already showed.

Today `setData` returns early when the text equals `row.values` for the cell, so nothing goes into `row.edited` and no commit number is taken. `takeStored` settles two corrections of one field by comparing commit order: a row read as the other view read it takes the stored value unless it holds its own later edit. A same-value commit leaves no trace, so it always loses. That is wrong when another grid holds a pending edit of that field of the same QSO. It is also wrong when this grid's own pending edit is re-confirmed after a correction elsewhere, because its old commit number stays older than the other one.

I do not want to mark every same-value commit as an edit. That would make untouched rows dirty, store them for nothing, and probably raise the pending-edits question without cause. So I record a new `nextCommit()` only in two cases: the column is already in `row.edited`, or some other grid of the same file holds an unstored edit of that column for this QSO. The second check needs a way across views. I add a `heldElsewhere` hook to `WriteHooks`. `QsoWrites` answers it by asking every other view of the source's file whether its model holds that edit. Each model answers with a new `holdsEdit`.

`holdsEdit` has to find "the same QSO, read the same way" exactly as `takeStored` does: same table ignoring case, an id the model knows, and equal read values in the columns both read. So I pull that matching out into a private `readAs`, which returns the row and, if asked, the shared column pairs. `takeStored` needs a mutable row, so it gets the position back from the pointer's offset into `m_rows.data()`. That relies on `m_rows` being contiguous, which it has to be for that offset to mean anything. `columnNamed` becomes public because the log grid's cell rules need it too. Rows with `row.id == 0` are not stored yet, so no other view can hold them and I skip the hook for them. The query row carries `m_columns` and `row.read`, with `after` and `committed` left empty, as the hook's comment allows.

Tests should cover these cases. Grid A corrects a field, grid B re-commits the shown value, A stores: B keeps its value and stores it later. Re-committing over one's own edit after another grid's later correction wins. A same-value commit with no edit anywhere leaves the row clean.